In the supplier purchases grid and the insurer services and sales grids, column headings can come out cut off. The stored column widths were measured for another font. Every visible column in a record window's grids should be at least wide enough to read its full title, as the client grid already is.

Today only `creaGrid` widens columns after `applyLayout()`. It walks the horizontal header and resizes every section that is not hidden to the larger of its current size and `sectionSizeHint`. The grids built directly in `TFProveedores::creaCompras`, `TFSeguro::creaServicios` and `TFSeguro::creaVentas` skip that loop. Their loaded widths win, so titles get truncated. Copying the loop three more times would let the copies drift apart. I'd rather move it into a shared `Ficha` helper that takes a `MetaGrid*`. It goes next to `campo` and `lista`, with a forward declaration in the header. Then `creaGrid` and the three window builders all call it.

The helper has to run after `applyLayout()`, or the stored widths would overwrite it. Hidden columns stay untouched. Because of the `qMax`, columns already wider than their title keep their width. A test should check that after building each of these windows, every visible section is at least its size hint, and that hidden sections stay hidden.